The command-line scanner quietly drops entries that vanish or move between being listed and being read. It does not name them on standard error, and it still exits 0 as if the walk were complete. Because such an entry's bytes may have moved elsewhere in the tree behind the walk, the totals can be wrong with no sign of it.

Any entry that is gone by the time it is read should be named like any other unreadable entry. It should be left out of the totals and should make the exit status 1. The help text should say so.

The scanner should also keep working when the process runs under a tight limit on address space.

Today the scan sink's skippedFolder and unreadEntry both check Vanished(error). They skip the report for such errors, so nothing is reported and m_incomplete is never set. The usage text promises exactly that behaviour: vanished entries are among the omissions that still give exit 0. The walker drops these errors as well, and the drive scan's noteUnread returned before counting them. The effect is that a file renamed across folders during the walk can be missed by both its old and its new location with no report at all.

The fix is to stop treating vanishing as harmless. In both overrides I remove the Vanished branches, so these errors go through the same report path as other non-permission errors. With the flag error != EACCES, skippedFolder marks the scan incomplete. unreadEntry reports with true for a named entry. Only EACCES keeps exit 0, so the usage text must move vanished and moved entries under status 1 and mention them in the line about what goes to standard error. The comment on incomplete() should drop "or a vanished entry". Because the walker now passes these errors through, the sink is where they get reported. The drive scan now counts them separately in its own tally, probably so the window can tell them apart, while the totals treat them as unread. An empty name with a listing error still takes the existing folder-level path.

Separately, the walker now caps its thread count by the address space left. main should call AddressSpace::FitMallocArenas first thing, before any thread exists, so the malloc arena setup matches that limit. The GUI entry point does the same for the same reason.

Tests should cover two cases. First, an entry deleted between listing and stat is printed as "cannot read", and the exit status becomes 1. Second, a permission-denied folder still exits 0.